The execution (执行情况) and change (合同变更) records are still only half-described: their detail panes work, but they have no shared editor or manager the way receipts do, and the main window's execution and change actions do not open a manager for them. They should become full record kinds, so they can be edited and managed like receipts. A change record that is applied to its contract should update that contract: the contract list should show the new value and stay on the same contract, and the change pane should show the new record.

Right now `paneOnly(int pane)` describes panes 2 and 4 through hard-coded cases in its switch. Each case sets the caption, the table (`t_ZXrec`, `t_BGrec`), the action code (`210`, `211`), the empty-table and delete messages, the date field, the export and grid names, the columns, and for changes `memoName`. `all()` registers only `Receipts::kind()`. So panes 2 and 4 fall back to this pane-only description, and nothing gives them the editor and manager that a described kind gets.

The plan is to write execution and changes as real kinds, each in its own header next to `ReceiptKind.h`. Then I drop cases 2 and 4 from `paneOnly` and list both kinds in `all()`. After that, `ofPane(2)` resolves to the execution kind. Reminders (3) and scans (5) keep the pane-only path for now. I could add more fields to `PaneSpec` instead, but that would only reproduce the pane. The editor and manager come from the kind machinery, so moving the description there is the step that actually adds the missing parts. The captions, tables, columns and messages in the removed cases should carry over into the new kinds, so the panes look the same as before.

Execution fits the existing generic editor. Changes do not. A change record chooses an item and records the before and after values, and when it is flagged as applied it must also rewrite the contract inside the same transaction. The editor's hooks therefore need more than `editor` and `check`. They need a hook to load the kind's own boxes, one to contribute extra columns per write occasion, and one that writes after the record and reports whether the contract changed. `saveStatement` has to merge those extra values. `Button1Click` has to refresh the contract list first, because rereading it reloads the panes, and only then reopen its own list. The manager also has to tell its caller when a save touched a contract, so the main window can reload.

Tests should check that `ofPane(2)` returns the execution kind. The fallback check for pane-only editing has to move from pane 2 to pane 5. Triggering actions 210 and 211 should open `frmHTZXman` and `frmContractBGman`. One end-to-end test should take contract A03 on pane 4, apply a name change, and confirm four things: no message appears, the list still sits on A03 with the new name, the change pane holds one record, and that record's `F_BGbegin` holds the old name.